The atomic-save test reads the target file's contents back before checking its permission bits. When a case leaves the file without owner read permission, that read fails even though the save behaved correctly. The test should verify both mode and contents for every permission case.

Right now the test saves through AtomicFile, possibly as nobody with an RLIMIT_FSIZE limit. Afterwards it lifts the limit and restores uid 0 when it had switched. It then compares fileBytes(target) with the expected text, which is either the untouched previous bytes or the new "[MEUserData]" section. Only after that does it mask QFile::permissions(target) with 0x7077 and compare the result with mode. If a case's mode gives the owner no read bit, the byte check fails, probably whenever the process cannot bypass file modes. The file's content was never the problem; the order of the checks is.

I move the mode comparison first, so it still asserts the exact bits the save produced. Then I call QFile::setPermissions(target, QFile::ReadOwner), wrapped in QVERIFY, and read the bytes. This changes only the file's mode, not its contents, and it runs after the mode has been verified, so the assertion loses nothing. The temporary-tag leftover check lists directory entries, so the changed mode does not affect it.